The test helpers are wordier than they need to be. Gated tests often let several files through at once, and today they do it with a loop that calls `release` for each name and converts each one to a `QString`. Releasing several names should take a single call. While I am in the fake services header, its comments should also be rewrapped to the wider line length the rest of the tests now use. Nothing about how the fakes behave should change. The goal is shorter, easier-to-read tests that spell out which files a decode is waiting on.

Right now `FakeImageService::release` takes one `QString` and adds it to `releasedNames_` under the mutex through `locked`. A test that frees five files, like the navigation test that releases d, e, c, b and a, loops over C strings and wraps each in `QString::fromLatin1`. That is noise around an operation that is simple in itself.

I'll turn `release` into a variadic template whose fold expression calls `locked(releasedNames_, QString(fileNames))` once per argument. Passing each argument through `QString(...)` means callers can hand in `u"..."_s` literals or existing `QString`s, and anything else `QString` can be built from should work too. A plain `QString` parameter would have made callers pick between single names and a list. An initializer list would have meant braces at every call site. The variadic form keeps one-name calls looking exactly as they do now, so existing call sites keep compiling.

Each name still takes the lock separately, so releasing several names is not atomic. That should be fine. A waiting decode only checks for its own name, and the old loop worked the same way, one release at a time. The order of the arguments is kept because the comma operator evaluates left to right, although nothing should depend on that order. If someone calls `release()` with no arguments, the template expands to an empty fold and does nothing, which is harmless. `setGated`, `releaseAll` and the destructor of `ServicesWith` that calls `releaseAll` all stay the same.

The rest of the header is comment rewrapping only: the class comment for the fake, the notes on `decodeQuickPreview` and `makeThumbnail`, `RefusingFileOperations`, and `ServicesWith` with its destructor note. The wording stays the same, only the line breaks move. Alongside this, the navigation test that releases five files will make one call. Other test cleanups happen at the same time in the fake's source, the settings tests and the viewer test helpers, but this header only needs the new `release`.

No new test is needed for this. The existing gated navigation test pins it down: after navigating to d.jpg and releasing the five names in one call, the current image has to come from d.jpg both when the `QTRY_COMPARE` first passes and again after `settle`. If the fold skipped a name, a decode would stay gated and the test would hang or fail. That makes it a fair check that every argument reaches `releasedNames_`.